Several lines in the alert-window discovery code run past the column limit the project is now holding its sources to. The same limit is being applied elsewhere as files are moved and tidied. This file should wrap those lines so the code reads consistently and a formatter check stays quiet. Behaviour must not change: the same dialogs are found and each gets the same bit width.

Right now a few spots in this file pack too much onto one line. In rows_of, the loop over the cells of an array row sits on the same line as its body, which pushes each string cell or an empty string for anything else. In find_alert_windows, the skip condition is a long chain: it checks visible, compares class against ALERT_CLASS, calls is_alert_title and checks list. The bits handling puts each if and else-if body on its own header line. It defaults to 32 when the key is missing and takes the value only when it is an integer equal to 32 or 64. The other files in this batch are being wrapped to a narrower width, so this one should follow.

I'll only rewrap. The loop body goes on its own line, the skip condition splits at the || operators, and each bits branch gets its assignment on the next line. I'll keep every operand and branch in the same order and add no braces or restructuring, so the logic is untouched. That includes leaving bits unassigned when it is present but invalid. Existing tests of dialog detection and the bits default should pass unchanged, and a build or formatter run is the real check.